The in-memory include handler in the D3DCompile tests is awkward to extend. The file names it answers to are fixed in a chained conditional inside Open, and the contents sit in private members. Reaching the outer file's data needs a dedicated accessor, OuterData. Adding a test that needs another include file, different contents, or a missing file means editing the class itself. I want the handler's files to be plain, visible test data that a test can read or change directly. The current test should keep checking the same things: which parents are passed to Open, and that every opened include is closed.

Right now MemoryInclude::Open compares the requested name against "outer.hlsli" and "inner.hlsli" with a nested ternary. It picks one of two private strings, or returns E_FAIL for anything else. Then it records the parent pointer, hands back the string's data and size, and bumps OpenCount. Close decrements OpenCount. The test reaches the outer file's buffer through OuterData so it can assert that the second Open call receives that buffer as its parent. Every new file or accessor would grow this hand-written dispatch. That is the real friction.

I'll replace the branching with a public std::map from name to contents, seeded with the same two files and the same text, and look names up with find. A miss still returns E_FAIL, so unknown names keep failing the same way. I pick a map over a vector of pairs or more accessors because lookup by name is exactly what Open does, and tests can add or overwrite entries in place. One edge case matters. The parent check compares pointers, so the data handed out must stay at a stable address. Map nodes don't move, and the test doesn't mutate the map between compile and assertion. I also have to be careful in the assertion: indexing Files with operator[] on an existing key returns the same string, so its data() is the pointer Open gave out. I'll add the map include and drop OuterData and the private section. Close can shrink to one line with the same behaviour.

The test itself should still pin down that the parents are nullptr and then the outer file's buffer, and that OpenCount returns to zero, so every Open is matched by a Close.